In the effect edition, a build with a drop gap is meant to go silent for the gap just before the drop, even though the incoming track keeps playing underneath. Nothing at the level of the whole processor checks this. The existing render tests only look at overall level, peak and finiteness, so the track could bleed through the gap without any test failing. I want a render test that plays a one-bar build with the default eighth-note gap over a steady input tone. It should confirm that the track is clearly audible before the gap and truly silent inside it.

The `play` helper in this test drives the processor through a `render::SimulatedPlayHead`, block by block, optionally feeding a 220 Hz tone. It folds the output into a `Levels` summary of peak, RMS and finiteness, then throws the samples away. That is enough for "the effect edition processes the track" but not for a claim about a particular stretch of time. The drop gap is exactly that kind of claim: silence between beat 3.5 and the end of a one-bar build, sound before it. So I need the raw output over time.

I could have `play` always return the whole buffer, but that reshapes every existing caller. Instead I'll give it an optional `std::vector<float>*`, defaulting to `nullptr`, and append the left channel after each `processBlock`. Existing tests keep compiling and behaving the same, and one channel is enough for a mono-ish tone through the build.

For the test I set `length` to its lowest normalised value, which the build treats as one bar. I assert that `dropGap` reads "1/8" so the test fails loudly if that default ever changes, and play 2.5 seconds with the tone on. I work out the gap boundaries myself from `rate` and `bpm` and do not read them back from the engine. The test then checks the musical definition, not whatever the engine happens to compute. The output is shifted by `getLatencySamples()`, so both boundaries include it.

The edges need care. I take the gap start with `ceil` and the bar end with `floor`, then skip another 10 ms after the start and 64 samples before the end. That keeps any fade or rounding at the boundaries from deciding the result. Inside that window I want the peak to be exactly 0.0, because the gap should be a hard mute and not just quiet. The quarter beat before the gap must peak above 0.1, which proves the track really is playing up to that point. Otherwise an engine that was silent throughout would pass the silence check. I still need to confirm that 2.5 seconds at the test's tempo covers the whole bar plus latency.